Importing a small CSV file into a ledger with a large category tree reads every live category just to resolve the few names the file uses. The repository should let a caller visit only the live categories with chosen names, without holding the whole tree in memory.

Today the repository has listAll, which returns every live category, and findByName, which returns the first live row with a name. The import now collects the category names its file uses while it surveys the rows. It needs a way to resolve just that set. Calling findByName once per name would lose the other rows that share a name under different parents. Filtering listAll keeps the whole tree in memory. So I am declaring a visitor, forEachNamed, that takes a set of names and calls back once per matching live category, in listAll's order.

The test in listsAndLookups should pin down several things, reusing the fixture where names repeat under different parents. The output must follow listAll's order. A name that two live rows share must yield both rows. Names with no live match must be skipped, and letter case must count. Soft-deleted rows such as "gone" must stay out. Comparing the ids against live.mid(1) checks all of this in one assertion.